The word-search benchmark only measures one case: a single catalogue size and the one word "leche". That says nothing about how search time grows with the catalogue, or about a word that matches many products or none at all. I want the benchmark to cover at least two catalogue sizes, each searched for a common word, a rare word and a word found in no product, with readable names for each case. A much larger catalogue should be available too, but only on request, because generating it takes a minute or more.

Today there is one Catalogo, a function-local static built once with kProductos rows inserted into MAESPRDT. BM_Busqueda_Palabra opens a BusquedaGral over it, searches for "leche", skips with "no rows" when buscarPalabra returns true, and reads the first screenful through leerPantalla. So the single figure we get mixes catalogue size and word selectivity without letting us separate them. "leche" appears in about one product in 500, going by how descripcion spreads words. A common word and an absent word would exercise quite different paths in the search and the model.

I want two axes: catalogue size and word. Google Benchmark's ArgsProduct with ArgNames gives every combination and labels it, so the output reads filas:5000/palabra:0 and so on. The words go in a constant list, kPalabras: "arroz" (about one in 16), "leche" (one in 500) and "ningunaparte" (none). The benchmark takes range(1) as an index into that list and sets the word as the label, because a bare index is hard to read. I'm also dropping the BM_ prefix so the name stays short next to the argument names. RatioToBaseline may find its baseline by benchmark name, and if so that link breaks. I still need to check that.

The catalogue then has to depend on size. Catalogo takes the number of products in its constructor, and catalogo(int) keeps a static std::map from size to unique_ptr<Catalogo>, building each one the first time it is asked for. The default argument keeps the other benchmarks (BM_Base_Palabra, the page and jump-letter ones) on the kProductos catalogue exactly as before. Each Catalogo has its own QTemporaryDir, so the file name can stay the same. The name passed to TestDatabase has to differ per size, though, probably because it is used as a connection name and two open databases can't share one. Hence "bench%1" with the size. Base now gets initialised in the constructor's init list after dir, which works because dir is declared first.

For the word found in no product, the existing check would mark the run as an error. buscarPalabra returning true is what the old code treated as "no rows", so for index 2 I let it through: the skip only happens when the word is not the absent one. In that case the model may be null, so leerPantalla is only called when modelo() returns something. I'll assume modelo() can be null after an empty search and guard it rather than risk dereferencing it.

The large catalogue, 500,000 rows, shouldn't run on every invocation. Registering it through the BENCHMARK macro would make it unconditional. So I register it with RegisterBenchmark from a static initialiser in the anonymous namespace, and only when qEnvironmentVariableIntValue("ABARRIX_BENCH_500K") is 1. It uses the same name and ArgNames so its results line up with the smaller sizes in the output. It only covers the 500,000 size across the three words. The 5,000 and kProductos sizes stay in the normal registration.

To check the result: a normal run should list six Busqueda_Palabra cases and no 500,000 ones. Setting the variable should add three more. The absent-word cases must finish without the "no rows" error, and the others must report a non-zero filas counter. Each size should build its catalogue only once per process, even though every word reuses it.